Building a document currently copies every element's attributes twice. The builder first collects them in its own scratch vector, and then they are copied again into the document when the element node is created. On attribute-heavy input this is wasted copying and allocation on the hottest path of the parser. Each element's attributes should be written into the document's storage only once. Every behaviour users rely on must stay the same: the errors for over-long or duplicate attributes, the slot-limit refusal, and a document that is left uncorrupted when an element is refused.

Right now `add_element` clears the builder's `stored_` vector and pushes one `StoredAttribute` per non-namespace attribute, resolving each name and checking length and duplicates as it goes. It then hands the whole vector to `Internals::add_element`, which checks the node limit and copies the attributes into the document. `flush` works the same way for text: it goes through `Internals::add_text`, which returns a Result the builder has to TRY. The intermediate vector is pure overhead, because the attributes end up in a pool that the document owns anyway.

My plan is to write straight into that pool, which I reach through `Internals::attribute_pool(doc_)`. I record its size as `first`, grow it by `attributes.size()` as an upper bound, fill entries by index, and shrink it to `first + count` at the end, because xmlns attributes are skipped. The catch is that every failure after the element name is resolved now happens after the pool has grown. That covers the length check, a failed name resolution, a duplicate, and the slot limit. So each of these must truncate the pool back to `first` before returning. A small `refuse` lambda keeps that in one place. I also give up TRY on `names_.resolve` and handle the error by hand so the rollback runs. One thing I still need to check is whether resolving a name can append to the pool or otherwise rely on it. If it can't, the truncate is exact. I also resize up front and never push_back inside the loop, so `pool` stays a valid reference the whole time. That holds only if nothing called in the loop grows the vector, and `Internals::store` needs a look for this too.

The slot-limit check moves into the builder: it compares `doc_.slot_count() >= kMaxSlots` and refuses with `kSlotLimitMessage` before calling `Internals::append_element`. That new internal takes the parent slot as a raw `uint32_t`, so I add `parent_slot()`, which maps an empty open stack to `Internals::kNone`. It also takes only a count, and it assumes the last `count` pool entries belong to this element. For text, `begin_run` already refuses at the slot limit and no node is added before the flush, so `flush` can call `append_text` directly without a Result. Both internals have to be added, and the old `add_element` and `add_text` probably go away once no other callers remain.

Tests should check that attribute order and values come out unchanged. They should also cover the case where an element with xmlns attributes mixed in gets an exact count. A duplicate-attribute failure, an over-long attribute, and hitting the slot limit must each leave the pool at its prior size, with no stray attributes. Finally, a refused element that follows a successful one must not disturb the earlier element's attributes.